The programs always install the German Qt translation at start-up, even on a run that speaks English, so English players get German standard dialogs and button texts. Each run should install translations for the language it actually speaks, German or English.

Today SetUpApplication calls InstallGermanTranslation unconditionally. That function checks for qtbase_de.qm in the Qt translations path and installs a LazyQtTranslator. Now that the programs can run in English, this is wrong: English runs still get Qt's German strings. I'll add a small entry point, InstallTranslations, next to InstallGermanTranslation. It asks ProgramLanguage() from the shared language header and picks German or English. For German it keeps the existing path. Otherwise it installs the program's own English catalogue through InstallProgramCatalogue, whose details I still need to check. Keeping the choice in this one place avoids spreading language checks into SetUpApplication. The startup caller then only needs its call changed.

Edge case: the German branch ignores the return value, as the old caller did, so a missing qtbase_de.qm stays harmless. Tests with ScopedLanguage should check that dialog texts fit and read correctly in both languages. They should also check that saved high-score and level files come out byte-identical whichever language wrote them.